The server always sends a file whole and has no way to send just part of one. Error replies are rebuilt from scratch, so they cannot carry any extra header fields a client may need. The error log also drops any "url" given in the error's details. The wanted outcome is partial responses for ranged file requests and error replies that carry their own headers. That supports resumable downloads and useful range or caching errors.

Today `HServerResponse::write(const HFile&)` always hands the whole file over. With a descriptor it calls `setFileBody` from offset 0 for `file.size()` bytes. Otherwise it calls `setBody` on the mapped data with the full size. Serving a byte range, for instance with files now carrying version tags, needs a write that takes an offset and a length. I add that overload and make the whole-file write call it with 0 and `file.size()`. For the descriptor path I pass offset and length to `setFileBody` so the kernel still sends the bytes. For the in-memory path I advance the data pointer by `offset` and cast `length` to `size_t`. I don't check bounds here. The header comment puts the burden on the caller to keep the range inside the file, and callers will need a look to make sure they do.

`error` resets `response` to a fresh `HHttpResponse`, which discards any header set earlier. A range error probably needs a field such as the file's full length. So I take an `HHttpHeaders` argument, defaulted to empty so existing callers compile unchanged. I set those fields after the reset and before writing the JSON body. I also add "url" ahead of "reason" and "message" in `logError` so the log shows it. Tests should cover a mid-file range on both the descriptor and the memory path. They should also check that error headers survive the reset and that "url" appears in the log line.